The loopback cloud leaves almost nothing in the log file. Someone who sets a log path and then runs a session cannot tell from the log when a cloud entered or left a room, or when it opened or closed its local audio and video channels. They also cannot tell whether these calls succeeded or failed, including failures injected on purpose. Each of these operations should write one log line naming the cloud, the operation and its result, with failures marked as warnings. Per-frame calls should not be logged, so the log stays readable.

Right now each of these operations on LoopbackCloud (EnterRoom, ExitRoom, CreateLocalAudioChannel, DestroyLocalAudioChannel, CreateLocalVideoChannel, DestroyLocalVideoChannel) does the same thing. It calls Record with the operation's name and arguments, asks Injected whether a result has been forced, and otherwise forwards to the room service through Rooms(). It returns that value directly. Record captures that the call happened but never sees the outcome, and nothing goes to LoopbackService's logger. So the log file says nothing about presence or channel changes.

I want the outcome logged exactly where it is known, which is the single return expression of each method. A small helper in the anonymous namespace takes the cloud handle, the operation name and the result, and writes one line. The line reads "cloud <handle>: <operation> -> <result>". The level is info when the result equals ERR_OK and warning otherwise. The helper returns the result unchanged, so each method only wraps its existing expression and its return value and control flow stay exactly as they are. The handle is a uint64_t, so I format it with std::to_string, and the file gains an include of <string>.

The code suggests other places to hook in, and I reject them. I could log inside Injected, but that only covers forced results and misses every real call to the room service. I could log inside RoomService, but that would miss injected failures, which are exactly the ones a tester wants to see. It would also pull the logger into the room code. I could log from Record, but Record runs for every call, including SendAudioFrame, SendVideoFrame and the other per-frame paths. That would flood the log at frame rate and would still not know the result. So I wrap only the operations that change presence or channels, and I leave a comment saying frames are deliberately left out. Subscribe and the frame senders keep their current form.

On edge cases: an injected result is logged the same way as a real one, so an injected failure shows up as a warning, which I want. An injected success that equals ERR_OK logs as info. I do not compare against zero, only against ERR_OK. Whether Logger::Write respects the level set through SetLogLevel, and what it does before any path is set, still needs a look in the logger itself. I am assuming it filters and buffers or drops sensibly and does not fail.

The same goal reaches beyond this file. Cloud creation should log "cloud N created", noting when there is no delegate. Destruction should log "cloud N destroyed" only after the owned object has been reset, so the line means the teardown really finished. That means capturing the handle before the reset. The SDK-level settings should log too: the log path once it is accepted, and the SOCKS5 proxy and environment as set or refused, at info or warning to match.

A test should pin down several things. A successful EnterRoom writes one info line containing the cloud handle, "EnterRoom" and the result. An injected failure on, say, CreateLocalVideoChannel writes a warning line with the injected code. The methods still return the same values as before. Sending audio and video frames adds no lines. I would also check that the Destroy line appears after the cloud is gone and carries the right handle.